When the shared export log cannot be opened, the append keeps trying for the full retry period, whatever the cause. A read-only log file, a folder the user may not write to, or a full disk never clears up on its own. Meanwhile the marks' transaction stays open and the other workstations wait. The resulting error also gives the system's reason text instead of a German one and carries no error code. The append should wait only when the cause can pass, and otherwise fail at once with a German reason and the actual error number.

Today `ExportLogFile`'s constructor calls `TryOpenLocked` up to `kOpenAttempts` times, sleeping `kRetryPause` between attempts. It stops early only on success. The header describes this as 100 attempts 100 ms apart. `TryOpenLocked` reports a failure as text only. When every attempt has failed, the constructor throws `InOutError(failure, 0)`, so the caller never learns which errno caused it. Cases that must never be written, such as a symlink, a non-regular file or a hard link, already go through `Refuse` and throw at once. Every other failure, though, is retried: `open` on the folder or file, `fstat`, and `flock`.

The cause of the long wait is that the loop has no idea why an attempt failed. A read-only file gives EACCES on every try, as does a read-only folder when the file does not exist yet. The loop still sleeps through the whole retry period. During that time the caller holds the marks' transaction, and every other workstation waits behind it. The message is also built with `std::strerror`, which gives the system's text rather than German. That does not fit the rest of the German message.

I plan to have `TryOpenLocked` also pass out the errno it failed with, through an extra out-parameter. I will capture errno into it right at each failure point, before any later call can overwrite it. The constructor then asks a small predicate, `MayPassLater`, whether the error could go away if another process lets go of something. If not, it breaks out of the loop at once. The throw uses that errno as the code instead of 0. I prefer this over a blocklist of permanent errors. The set of errors worth waiting for is small and well understood: EWOULDBLOCK/EAGAIN from the lock, EINTR, EBUSY, ETXTBSY, the descriptor-table limits EMFILE and ENFILE, and ENOLCK. Anything unfamiliar then fails fast, which is safer for the waiting workstations than retrying on an error nobody expected. For the German reason I will use `ErrnoReason` from foundation instead of `strerror`, in `OpenFailure`.

A few edge cases need care. The lock-contention message stays the special "wird von einem anderen Prozess benutzt" text when the errno is EWOULDBLOCK. On platforms where EAGAIN equals EWOULDBLOCK, listing both in the predicate is harmless. The `Refuse` paths are unchanged and still throw before any errno bookkeeping. `error` starts at 0 in the constructor, but every path out of `TryOpenLocked` that returns -1 sets it first, so the loop never decides on a stale value. If the last attempt fails with a transient error, the thrown message and code come from that last attempt, the message as before.

The header comments need updating. The one on the append should say that the 100 attempts apply only while another process holds the lock or the file is busy, and that a read-only or full disk or missing permission fails at the first attempt. The class comment should say that the thrown InOutError carries the German reason and the errno as its code. Callers that inspect the code may have relied on it being 0; that still needs a look.

A test should fix both halves of the behaviour: a permanent error fails quickly, and the message names the cause in German. Root bypasses permissions, so it should run as a death test that drops to uid/gid 65534. There should be two arrangements: an existing read-only file, and a missing file inside a folder with mode 0555. In the child, I time the append and exit 1 only if the InOutError arrived well under the retry period, say three seconds. The test then expects exit code 1 and stderr containing "exported.txt kann nicht geöffnet werden: keine Berechtigung". The parent folders need to be made traversable, so the failure really is on the file or its folder.